In the line table, the right-click menu on a measuring point offers only the seven point entries: copy, paste and delete; set and clear reversal; manual exclude and manual keep. There is no way to take the suggested onset from there, for that point or for the whole line. The waveform view is gaining the same suggestion entries. The table's menu should offer them too, after the point entries, so the user can adopt a suggestion from whichever view they are working in. Tests should be able to check what the table's menu contains without opening a popup.

Today `showContextMenu` selects the clicked row, builds a stack-local QMenu, adds the seven point entries with their enabling, execs the menu and hands the chosen action and the seven actions to `runMenuChoice`. That entry point is public so tests can drive a choice. The menu itself, though, exists only inside the popup call, so a test cannot check which entries it has or how they are enabled. I also need to append the suggestion entries, "采用建议初至" and "本测线全部采用建议初至", the same ones the waveform view's context menu gets.

I will split the building out into a public `pointMenu` that fills a `std::array<QAction*, 7>` and returns a `std::unique_ptr<QMenu>` parented to the view. `showContextMenu` then just execs the menu and passes the chosen action to `runMenuChoice`. The seven actions keep their order, so `runMenuChoice` does not change. After one more separator I call `addSuggestionActions(*menu, document_)`, which is shared with the waveform view, rather than writing a second copy of the entries. The suggestion actions run themselves when triggered, so their index is not tracked in the array. `runMenuChoice` probably ignores any chosen action that is not one of the seven, and I should confirm that. Returning a unique_ptr while also setting the view as parent is fine, because the QMenu is deleted when the pointer goes out of scope, which is before the parent is destroyed.

The header needs `<memory>`, a QMenu forward declaration and a comment on the new method. Tests should call `pointMenu` and check three things. The first seven actions are the point entries, in order and with their enabling. The two suggestion entries follow the point entries. Triggering the adopt entry changes the current point's onset to the suggested one.